Incoming state datagrams in the simulator are read as generic JSON maps. Each consumer then works out key presence, null handling and number validity for itself, while outgoing datagrams are built as hand-quoted key/value text pairs. Reading and writing therefore live in different places with different rules. I want the receive path to take a decoded state from the same shared state-datagram format the sender uses, so that both directions follow one definition of the wire format.

Today handleDatagram runs the bytes through Json::parse and turns the result into a QVariantMap. That map then goes to mFilter.accept, readSnapshot, showable and buildParamValues. showable calls finiteValues, which scans the map for infinity, NaN (including the strings "inf" and "NaN") and reals beyond float range. Each helper decides on its own what an absent or null key means. The send side builds the datagram through sendPairs, whose string values carry their own quotes. I'd rather not keep a JSON reader here next to a pair builder there. I will decode once, into a StateDatagram::State whose decode returns std::optional, so a datagram that does not decode is dropped just as a failed parse is now.

Every receiver helper but buildParamValues changes its signature to take the State. showable reads state.finite in place of calling finiteValues. buildParamValues only needs the set of keys the datagram carried, so it takes state->keys. The Json include goes away. The header comments change too. Absent keys still store 0. The integer fields keep their low 8 bits, and the panel lists the keys the datagram carried rather than "present and not null". On the send side, sendPairs becomes send(State) through encode, and UdpSend sends raw bytes. Tests should pin down several things: undecodable datagrams are dropped; non-finite values ("inf", "NaN", out-of-float-range) still keep a state off the scene; absent keys read as 0 and leave the panel; integer fields are truncated to their low 8 bits; and the local-only filter still applies.